The item list indexes its hot keys and items with raw "i - 1" arithmetic on int positions. Across the project, this 1-based-to-index conversion is scattered and triggers sign-conversion warnings when an int subscripts a vector or string. The conversion should be done one uniform way, so that builds with stricter warnings stay clean.

Today ItemList turns its 1-based item positions into container subscripts by writing `i - 1` and `item - 1` inline. This happens in two places: the hot-key scan, which walks from `count` down to 1 so that the last match wins, and `Draw`, which picks the label to pass to `DrawHotKeyLabel`. Both hand an int to `operator[]` on a vector, which is exactly the implicit signed-to-size_t conversion a stricter warning set flags. The menu bar, `MenuTable` and the line editor do the same thing, so I'll route all of them through the shared `IndexOf` from platform/positions.h instead of scattering `static_cast<std::size_t>` casts.

Behaviour must stay the same. Position 1 maps to index 0, the loop bounds are untouched, and the last matching hot key still wins. The existing item-list and menu tests should keep passing without change. A build with sign-conversion warnings enabled should come out clean for this file.